The rule for echoing text that may hold control characters is written out by hand in several places: the unknown-argument message, the echo of an overlong config line, and the quoted file name in system-failure lines. Each copy replaces bytes below 32 and byte 127 with '?'. These copies can drift apart. They should all use one shared definition so every message shows such bytes the same way. Constant names in the command-line code should also follow the k-prefixed style the rest of the generator is moving to.

UsageErrorText builds the message "TIDEMARK: unknown argument \"…\"". It loops over the argument, casts each char to unsigned char, and appends '?' for codes under 32 or equal to 127. The same test appears in line_input, where an overlong line's first 40 bytes are echoed. It appears again in system_failure, which has its own IsControl, and in output_names' HasControlCharacter. The command-line file also includes generator_config.h, which appears to be split into smaller headers. The three option constants use lowercase names, unlike the kCheckOption style that other files are taking up.

I'll use the shared WithControlsShown from control_characters.h and drop the local loop. I'll include that header in place of generator_config.h. This file seems to need nothing else from generator_config.h besides the old control-character handling, but I still need to check that the include really can go. I'll pass the argument straight through rather than appending it byte by byte. The output must match the old loop exactly: same '?' substitution, same byte range, and bytes of 128 and above left alone. The unsigned-char cast matters for that last point, so the shared function must keep it. I'll also rename the three option constants. FirstUnexpectedArgument and ParseCommandLine behave the same after the rename.

Tests should pin UsageErrorText for an argument containing a tab, a byte 0x7F and a byte of 0x80 or above. The first two should show as '?' and the high byte should pass through unchanged. The surrounding text, ending with "\"; TIDEMARK --help shows the usage\n", should stay identical. An empty argument should still give empty quotes. The option parsing tests should keep passing untouched.